The settings every building plan shares (the two "cannot stand here" messages and the build menu's title) live in process-wide statics that must be cleared by hand. When definitions are reloaded or another set is read, old values can survive or be mixed in. They should belong to the definitions currently in force and be comparable as a whole.

Right now the building-plan class holds msgnobuild, a pair of strings, and msgbuilding as static inline members. A separate resetclass() has to be called to wipe them. Any reader that sets them, and any code that shows them, reaches those globals directly. If a definition set leaves one of them out, the earlier value probably stays unless resetclass ran at the right moment. Two definition sets can't be held side by side or compared either. Adding more statics and stretching resetclass would keep the same weakness, so I'm grouping the shared settings into a small struct with a defaulted operator==. A static cls() accessor returns the instance belonging to the definitions in force.

Every use of msgnobuild and msgbuilding needs to move to cls(). resetclass and its callers go away. I still need to decide where the instance actually lives, probably alongside the rest of the loaded definitions. A test should read two definition sets that differ in these settings and check that nothing leaks between them. It should also check that a set omitting a message gets the empty default, and that equality reflects both fields.